The in-process dictionary client covers only part of what the dictionary modules offer. For lists, a caller can peek, pop, create and delete, but cannot push to either end, read the size, read or insert at a position, remove items by value or position, clear, copy or rename. For keys, it lacks a counted string store that keeps zero bytes, a rename, and a count of keys by prefix. Callers need these operations through the client. When a module is not loaded, each call should do nothing and report nothing.

The client reaches each module through its function table, mKeyValue2, mKeyValue3, mKeyValue4, mList, mList2 or mList3, and calls one entry by position with Slot. Every existing wrapper first checks that its table is present, and does nothing or returns false or zero when it is not. I follow the same pattern for the new declarations. Push and size come from mList, front push and positional read from mList2, and remove-at, clear, copy and rename from mList3. The key operations use mKeyValue3 and mKeyValue4. The slot numbers I pick must match the order of entries in each module's table, and I still need to check that against the module sources. A dedicated method per operation gives callers typed arguments and a documented result for a missing table, which is why I don't expose the raw slots.

There are a few edge cases. The positional read copies into the caller's fixed string, passing capacity plus one, and trims at the first zero only when an item was found. On a miss, the text keeps its earlier contents. Insert and remove-by-value skip the module call entirely for a null or empty list name. Insert accepts an index equal to the size, which appends, and refuses anything past that. A remove limit of zero or less removes every match.

The tests should cover three things. First, with no tables loaded, every call returns false or zero and leaves the text alone. Second, order is preserved across pushes at both ends, and a pop takes the front. Third, insert is checked at the front, the middle, the size and past the size, along with removal with a limit. The dictionary client is probably made once per process, so a separate folder test that depends on it is moved to run in a fresh process.